When the map writer refuses a map because there are too many points across the page, it prints a warning, writes no file, and the run still ends with status 0. The map is lost, so the run should end with status 1, as it does on a full disk.

Both `mapout` variants check the count across the page. When it is too wide they write the " MAPOUT> *Warning* Too many points across the page" message to the terminal and return without creating the map file. Nothing records that the map was lost. The existing state flag `map_file_lost`, which probably feeds the final exit status (that link still needs a look), is only set by the full-disk path. So the refusal ends in success. I'll set `state.map_file_lost = true` just before each early return. I am not adding a separate status. The outcome is the same as a full disk: the user asked for a map and got none, so reusing the flag keeps the exit-status logic in one place.

In the tests, the refused case should assert that `map_file_lost` becomes true alongside the existing log and missing-file checks. The accepted case at the edge must assert that it stays false, so the fix cannot overreach. In this test the edge is the 200-wide run. In the other test it is the 400-wide file whose grid count says 401.